The simulated Wi-Fi interface cannot tell a missing state file from a broken one. When the fault-injection file or the Wi-Fi or location state cannot be read or parsed, the code quietly treats it as empty. A corrupted file then looks like "no faults, default state", and tests pass or fail for the wrong reasons. I want an unreadable or malformed file to show up as a failure the caller can see: an error from the Wi-Fi calls, no interface, or no SSID. A file that simply does not exist should still mean "nothing stored".

Today `faults` opens the Wi-Fi fault file with QFile. It returns an empty object when the open fails, and it hands whatever `QJsonDocument::fromJson` yields to `.object()`, so a truncated or garbled file also becomes an empty object. `WiFiState::read` and `LocationState::read` give back plain values, and `WiFiState::update` gives back a bool. In all of these, "couldn't read" and "nothing there" are the same thing. `ssid`, `scanForNetworks`, `associate` and `WiFiClient::interfaceWithName` all build on those reads, so a broken file silently turns into default behaviour.

The shared `StateFile::readObject` helper separates the cases. Its success value is an optional object, empty probably when the file is absent, and a read or parse problem comes back as an error string. I'm switching `faults` to it and making it return `std::expected<QJsonObject, QString>`, with an absent file still mapping to an empty object. That matches how the service-management and keychain state readers are moving. Here I can't just pass the text up, because these calls mimic the Wi-Fi API and report a `WiFiError` code or an optional. So I map a read failure onto what each call already has. `injected` reports `WiFiError::kUnknown` for any call when the fault file is unreadable. `interfaceWithName` returns `std::nullopt` when either the fault file or the Wi-Fi state can't be read. `ssid` returns an empty string when the Wi-Fi or the location state can't be read.

The order in `scanForNetworks` matters. An injected fault is checked first and keeps priority. Only when none is injected does a failed `WiFiState::read` become `kUnknown`. After that I fall back to a default `WiFiState` so the rest of the function keeps a value to work with, and `failure` is already set, so the power check won't overwrite it. In `associate` I take the result of `WiFiState::update` as whatever it now returns rather than a bool. I still need to check that the code after it tests it in a way that works for the new type. That code probably uses `!stored` or `has_value`.

This relies on `WiFiState::read`, `WiFiState::update` and `LocationState::read` changing to expected-style results. Their other callers need a look and will have to handle the error branch too. One edge case: a malformed fault file now makes every injectable call fail with `kUnknown` and hides the interface entirely. That is deliberate, because a test author who broke the fault file should notice. A missing fault file must stay harmless.

Tests should pin down several cases. With no fault file, scanning and associating behave normally. With a malformed fault file, `scanForNetworks` and `associate` fail with `kUnknown` and `interfaceWithName` returns nothing. With a malformed Wi-Fi state, `interfaceWithName` returns nothing, `ssid` is empty, and a scan without injected faults reports `kUnknown` rather than `kPowerOff`. With a malformed location state, `ssid` is empty even while associated. An injected scan fault should still win over a broken state file.